The layout header's result structs still carry field names like `npc`, `bo_but`, `yin`, `gunt`, `zhun`, `Web1`…`Web9` and `npc6`/`npc10`–`npc12`. These say nothing about what each rectangle is for. Anyone reading the window-placement code has to keep a mental map from opaque names and magic indices to the actual widgets. I want these fields to read as what they are: frame buttons, transport buttons, the volume and seek tracks, the status label, and the various web panes and tabs. The layout geometry should stay exactly as it is today.

Today the layout structs hand back rectangles under names that mirror the widget members in the main window. Examples are `MainLayout::npc` (a 17-entry array where only some slots are filled), `bo_but` (nine transport buttons), `yin`, and `Web9`. `SidebarLayout` has `npc6` and `Web1`, and `SideboxLayout` has `Weby`, `npc10`–`npc12`, `Web3` and `Web4`. `PlayerSizes`/`PlayerLayout` carry `gunt`, `Web7` and `zhun`, and `CompactLayout` has `Web2`. The computation code then indexes with bare numbers such as `m.npc[2]`, `m.bo_but[5]` and `npc[16]`. Nothing in the header says which button is the close button or which pane is the catalogue.

The cause is naming, not behaviour. The fix is to rename the fields so they describe their role: `frame_buttons`, `transport_buttons`, `volume_track`, `tv_pane`, `side_bar_grip`, `catalogue_pane`, `seek_track`, `status_label`, and so on. The bare indices get replaced by named constants kept in a shared button-index header. This header includes it, so that callers and the layout code use the same names. I keep the arrays as arrays instead of splitting them into separate named fields, because the main window still places frame buttons in a loop over an index list and transport buttons in a 0..8 loop. Arrays keep those loops intact. Some names, like `zz`, `ying`, `l2`, `L1`, `Pic1`–`Pic3` and `bo_zt`, stay as they are for now. Their roles are less clear to me, and this pass is already broad.

The main window members need the same renames so that calls such as `place(tv_pane.get(), m.tv_pane)` line up. The shared-field comments should follow along: `catalogue_pane` is also used for `web_player_pane`, and `local_list_pane` for `episode_pane`. The sidebar and sidebox layout functions in the main window can also stop reading button tooltips to work out state. They can use the `side_bar_shown` and `side_box_open` flags, which probably need to be kept up to date wherever the grip and toggle change. That needs a look. The index constants must map exactly onto the old numbers, for example close = 2, logo = 16 and grip = 6, or buttons will land in the wrong places.

Tests should pin the geometry for a few window sizes. The frame button rectangles for close, maximise, minimise and the other title-bar buttons should keep their right-to-left spacing. The header tabs should stay 92 pixels apart. The transport buttons should keep their offsets from the centre and from the right edge. The array slots for 6, 10, 11 and 12 in `frame_buttons` should stay empty from `main_layout`.